Skin gradients in triangle mode never show up on bitmaps. When a triangle gradient is painted through a plain pixel view, the target stays untouched; a freshly created bitmap simply stays white. Skins that use this mode should render their colours when painted onto a bitmap, including when the target rectangle extends past the bitmap's edges.

PaintGradientStops works on a pixel view. It seems to handle the horizontal and vertical band modes, as the column-band test shows. Triangle mode is the stop whose last field is 2. It needs a triangle fill through a device context, which a bare view does not have, so nothing gets painted. Probably the view path just skips that mode. I'll keep the view path as it is and give it a companion that takes the vcl::TBitmap itself. That version can reach the bitmap's canvas and hand triangle stops to the DC-based triangle painter, which is tested on its own with corner and single-stop cases. Other modes can still go through the view. I prefer this to faking triangles in software on the view, because the DC routine already does the interpolation.

The test should pin down three things. The view call still leaves a new 24-bit bitmap white, with 0xFF at the centre. The bitmap call with one stop fills the area with that colour. The bytes are stored blue first, so the centre reads 30 in byte 0 and red reads 10 in byte 2. I'll use a rectangle that starts at -4 and ends far past the 6-pixel bitmap. Clipping by the canvas should keep that well defined, and the far corner must still be painted. The meaning of the trailing 0 argument is unclear, so I'll pass it through unchanged.